The geodetic area of a polygon is wrong whenever its rings don't run the way the engine writes results. Today the sign of each ring decides whether it adds or subtracts. A polygon with a counter-clockwise exterior therefore comes out negative. A polygon with a clockwise hole gets the hole added instead of removed. This disagrees with how every other operation, including GEOS conversion and planar area, now reads ring roles from nesting whatever the winding. Geodetic area should count exteriors positively and holes negatively by containment, and should never return a negative area.

Right now geodetic_area walks each straight ring of a polygon or envelope and converts it to geographic coordinates. It feeds the ring to GeographicLib's PolygonArea for geodesics, PolygonAreaRhumb for loxodromes, or densified fine points otherwise. It sums the signed results and negates the total, because GeographicLib counts counter-clockwise rings positive. So winding is the only thing deciding whether a ring adds or subtracts. The planar side and to_geos now take roles from nesting via exterior_parts and ring_roles. Geodetic area is the one measure still tied to winding, so a reversed exterior gives a negative area and a clockwise hole gets counted as area.

The fix is to make each ring contribute an unsigned enclosed area and let exterior_parts say whether it adds or subtracts. I'll rename the helper to enclosed_area and have it return std::abs of the signed result. GeographicLib's signed area lies in (-A/2, A/2], so the absolute value is the smaller of the two regions the ring splits the ellipsoid into. That is the sensible reading for a ring with no trusted orientation. Rings covering more than half the ellipsoid get measured as their complement, and I accept that. I could keep the signed values and flip the sign of wrongly wound rings. But the role test already lives in exterior_parts, which is what to_geos uses, so reusing it keeps the two in step by construction.

Envelopes have a single ring and aren't a Multipart, so they get a one-element {true} vector. The role index has to advance for every part visited, before the early return for rings under three points. Otherwise the roles drift out of alignment with the parts. I should still check that for_each_straight_part visits exactly the parts exterior_parts indexes, one for one, including degenerate rings. The sum is clamped at zero with std::max, matching polygon_area, so a hole measured as larger than its exterior can't produce a negative area. The old negation goes away. Including to_geos.h brings in exterior_parts, and <algorithm> is needed for std::max.

Tests should check four cases. A polygon with a counter-clockwise exterior gives the same positive area as its clockwise twin. A clockwise hole inside an exterior is subtracted. A polygon with all rings reversed matches the original. An envelope still gives its area. Each case should run for geodesic, loxodrome and the densified curve types. A ring with fewer than three points placed before a hole should not shift the roles of later rings.